Tone runs that begin by removing all colour (saturation taken to zero) are slow over 8-bit pictures. Every pixel goes through the whole chain of operations, even though an opaque pixel's result then depends only on its luminance. Night-vision and x-ray looks over camera frames pay this cost on every frame. Such runs over 32-bit ARGB/RGB pictures should be much cheaper, with these limits on how far they may drift from the exact chain: at most one byte level in the output and almost always none. Translucent and transparent pixels must come out exactly as before. Tiled or partial renders must agree with a whole render. Runs that keep colour must not change at all.

Today `SourceToneNode::render` walks each row of the source bytes. It converts BGRA to floats per pixel, un-premultiplying translucent ones with a rounded division and zeroing transparent ones, and then the tone operation runs on the float row. When the run starts by taking the colour out, everything after that step sees only the luminance of an opaque pixel. So the whole chain is a function of one number per pixel. That number can be sampled once into a table and read back with linear interpolation.

A kernel for this already exists as `effects::grade::lumaTableRow`. It reads opaque pixels through a table indexed by luminance scaled to `size - 1`. But it stops the run before the first block that holds a translucent pixel, and callers have to handle the rest. Inside the node I want every opaque pixel on the table path, wherever it sits. So I am moving the kernel into `kernels` and changing what it returns. It still fills every pixel, but it also writes the indices of the pixels that are not opaque into an array and returns how many there are. For `Format_RGB32` it lists none, because that format has no alpha. The node then recomputes only those listed pixels the straightforward way. This keeps non-opaque pixels exact and avoids dropping long stretches of a row back to the slow path.

The node decides once, at construction, whether to read by table. It does so only when straightforward chains are not forced, the tone run is grey-first, and the format is ARGB32 premultiplied or RGB32. The table is baked lazily under a `call_once`, and the index list comes from the tile context's allocator. Per-pixel operations that follow the tone run are still functions of the luminance. So I let the node absorb them into the table, capped at eight so the chain cannot grow without bound. The `after` list has to be carried through whenever the node is rebuilt.

Some edge cases need care. Pure white lands exactly on the last step of the table, so the index is clamped with `min(int(L), size - 1)` and reads between the last two entries. Blocks and padded tails must not change a pixel's value, so a row read from any starting offset has to give identical floats. The whole-pixel offset (dx, dy) and the bottom-up row order of the extent must carry over unchanged. The old grade-kernel test goes away, and the kernel test moves to the SIMD kernel suite with the new signature.

The tests should pin these things down. On every SIMD target, the kernel should match the interpolated table within 2e-4. It should give bit-identical results for sub-rows starting at several offsets, and list exactly the translucent and transparent indices. It should list nothing when told the format has no alpha.

At the filter level I'll use a noisy opaque picture with a translucent block and a transparent square, and three runs. Two are grey-first (a night look built on a colour matrix, and an x-ray look built with inversion and false colour); the third is a tinted monochrome that keeps half the saturation. For each run I compare the table path against forced straightforward chains, probably through the switch in `Schedule.h`. A one-thread renderer and an odd-tiled renderer must agree, and a sub-rectangle must match the same region of the whole. The output bytes may differ by at most 1, with a mean difference below 0.01 per channel. The tinted run must be bit-identical, and so must the block and the square, whose rows count up from the bottom.